The match module still has several "waits for" gaps that start-up and the fight screen were meant to fill. Today load times are not recorded, so shutdown has nothing to report. A match named on the command line does not get full life on both sides. The p1–p4 .ai, .life and .power command-line overrides are ignored at round reset. The fight screen's palette effect and the combo counters are not reset between rounds. Turns teammates load no face images at all. Now that start-up and the fight screen exist, these gaps should be wired in so matches behave as configured.

The match code holds placeholder comments where it depends on pieces that did not exist yet. BackgroundRead loads the stage background through BGLoad and does not time it. MatchReload frees players, loads the stage and the team sprites, sets up the teams, and returns without recording how long that took. MatchTeamsSetup copies each side's entry but keeps no per-player load time. It also computes life factors without any quick-match exception. MatchRoundReset reads no command-line overrides. It resets the stage palette effect but not the fight screen's, and it leaves the combo counters alone. MatchTeamSpritesLoad passes a list that is only the {-1, -1} terminator, so each turns teammate gets an empty selection. The game record now has the fight data, the fight anims, the combo counters, fightPalFx and the start-up fields, so all of these can be filled in.

For timing I'll wrap the BGLoad call in TimerTicksGet into gv->loadTimeBg. In MatchReload the timer starts before StageLoad and ends after MatchTeamsSetup, stored in gv->loadTimeTotal. That means I must hold the setup result in a local instead of returning it directly. If StageLoad fails I return early and leave the total unset, which seems fine for a failed load. The per-player time is copied from gv->loadTicks[s] into gv->loadTimePlayer[s - 1] inside the side loop. The indexing of loadTicks by side number (1 and 2) is my reading of how start-up fills it, and it still needs a look.

For quick matches, gv->quickVs forces both sides' lifeFactor to 1.0 after the simul and turns scaling. It has to come after that block so nothing overwrites it. The command-line overrides go in MatchRoundReset, after ctrl is cleared and before the camera is placed. For each main slot that has character data, a cmdAi, cmdLife or cmdPower value other than -1 wins. Life sets life, lifeMax and both lifeShown values together, so the bar does not animate down from the old value. Because -1 means "not given", the test fixture must now initialise those arrays to -1. A zeroed GameVars would otherwise force AI off and life and power to zero.

The round reset also gains PalFxInit(&gv->fightPalFx) and ComboCounterReset for sides 1 and 2, which come from the lifebar code. For the team face list I considered keeping a fixed array. But an anim element can have any number of frames, so a std::vector built by a small helper is simpler. A sprite element gives one group/image pair. An anim element looks its action up in gv->fightAnims and pushes every frame's group and image. In every case the list ends with the -1 pair. With no fight data, no anims, or a missing action, only the terminator is left, so behaviour matches today. MatchMemberSpritesLoad takes the vector's data pointer.

Elsewhere, PlayerLifeSet can now call WinIconRecordKO for hitter KOs. The test teardown now frees the palette list before the team sprites, probably because the team sets are registered with the fight screen's palettes.

The tests should pin down several things. A quick match in simul against single keeps lifeFactor at 1.0, and player 3 keeps the full maximum life. The p2.ai, p3.life (which also sets lifeMax) and p1.power overrides win at round reset, while untouched values stay as they were. A sprite face element yields exactly one image per turns group, found at group 9000. Rebuilding the palette list then shows the registered count.